Once a bank statement is imported and paired, the operator has no way to correct it. A statement loaded by mistake cannot be taken out and loaded again. A payment credited to the wrong boarder cannot be undone. A credit the automatic pairing could not place cannot be given to a boarder by hand. A wrong pairing means hand-editing payments and balances.

Wanted: remove a statement that has no paid items; undo the pairing of one item or of a whole statement, so each boarder's balance returns to what it was; and pay an unpaired credit to a chosen boarder.

Today the banking class can import a statement and pair it, through `PairStatement`, which can also be run again as a retry. Nothing goes the other way. Payments written by pairing stay in `tplatby`, and refund or collection rows the pairing settled stay marked as paid. I plan to add four operations: `RemoveStatement`, `UnpairItem`, `UnpairStatement` and `AssignItem`. Each returns the existing `TPairResult`, which gains a list of lines for the money log. The test file needs to cover each of them.

The hard part of undoing a pairing is a day that is already closed. If the payment's day is still open, deleting the payment restores the balance. If a printed hand-over has closed that day, the history must not be rewritten. Instead I add a negative payment dated today, on the seat's desk and with the operator's user id, and the boarder's sum comes back to zero. I probably decide "closed" by looking for a printed `tplatby` row on that desk after the payment date. The test fakes this by inserting a PRN=1 row on desk 3 dated 2026-03-31. Both branches share one private helper, `UnpairItems`, which runs in the caller's transaction so the whole undo succeeds or fails together. Unpairing an item also has to reopen whatever it settled. After a refund item (Typ = 1) is undone, its batch rows in `tdavkyradky` lose their `Platba_Id` and `tdavky.Stav` returns to 0.

Removing a statement could simply delete the rows, but that would leave orphaned payments. So it is refused when any item was ever paid, with the message "Výpis ze dne 2.3.2026 má spárované položky; nejdříve zrušte jejich spárování." Any line of the statement identifies it. Once it is removed, the same statement must import again, so the duplicate-import guard cannot keep a record of it. A missing id reports "Výpis 999999 neexistuje."

Manual assignment writes a normal bank payment. It needs the same payment method and meal kind as pairing uses, so I move that lookup out of `PairStatement` into `FindBooking` rather than copying the query. The payment carries the item's id, the document number, the user, the desk and the statement's date. Assignment refuses three cases, each with its own message: an item that is already paired, a debit, and an id that does not exist.

Edge cases: unpairing an item that is not paired, or a statement with no paired items, must fail with its own message and not quietly succeed. Unpairing a whole statement counts only its paired items: in the test two of three, 12550 hellers. After an undo, a retry of pairing must pay the items once again, giving exactly the original balances and no doubled payments. An item that is undone must also be free to go to another boarder.

The tests should pin these down. The refund-batch reset should be checked in the existing refund test. `removeStatement` covers the count and hellers, the re-import, the refusal and the missing id. `unpair` runs as four data rows, item or whole statement crossed with open or closed day. Each row checks per-boarder balances, the number of negative reversals with U_id 9 on desk 3, the item states, the repeat refusal, and that the retry restores "1:100.00,2:25.50". `assign` checks the written payment, the three refusals, and reassignment after an undo. The unpair test replaces `bufpokladny` with a desk named 'Banka' and empties it at the end, so the other tests are unaffected.